When a backend thread that stands for an interrupt hands received bytes to a driver, every deferred call that thread queues gets posted to the single deferred-call thread. Each one costs a separate wake-up and runs on the wrong thread. On the real platform, calls an interrupt queues run on that same processor at dispatch level once the level drops, before anything else is scheduled. We want the emulation to behave the same way. Deferred calls queued during such an interrupt, and the calls they queue in turn, should run on the interrupt's own thread in queue order when the interrupt ends. This keeps timing and thread identity faithful and cuts needless wake-ups.

Today `DeferredCalls::InsertDpc` records the DPC under a fresh key in `queued_dpcs_` and posts a closure to `dpc_queue_`. That closure later calls `RunDpc(key)`, and `RunDpc` always runs the routine with `dpc_thread_` as the current thread. It also checks only `dpc_thread_.irql` for a mismatch after the routine returns. Because nothing knows about an interrupt context, a burst of bytes from a backend turns into one posting and one wake-up per call. `KeGetCurrentThread()` inside the routine never reports the interrupt's thread.

I plan an RAII scope, `DeferredCalls::InterruptScope`, kept in a thread_local pointer. While the scope is alive, `InsertDpc` still takes a key and enters it in `queued_dpcs_` so that `KeRemoveQueueDpc` keeps working. It then stores the key in the scope's fixed array instead of posting it, and sets `queue_id` to 0 because there is no posting to cancel. When the scope is destroyed it runs its keys in order on `*KeGetCurrentThread()`. I loop with `i < count_` and re-read `count_` on every pass, so a call queued by a running call is appended and runs after it. For that to work, `RunDpc` has to take the thread as a parameter and apply the irql check to that thread. The posted path passes `dpc_thread_`. I prefer this to a separate drain queue because the existing key map already handles removal: a removed key is simply missing when its turn comes.

There are edge cases. A nested scope on the same thread must do nothing, so its `calls_` stays null and it neither runs calls nor clears the thread_local. Only the outer scope owns the pointer. A scope bound to a different `DeferredCalls` instance must not capture calls for this one, so I compare `calls_ == this`. The array is fixed at `kBatched` entries, and once it is full further calls fall back to normal posting. After `Stop()`, a batched key can still be present when the scope ends, so `RunDpc` should drop the call if `dpc_queue_` is gone. I only clear the map entry in that case and never run the routine. Backends that stand for interrupts probably need to open the scope around their hand-off to the driver, and that still needs a look.

The test should bind a KTHREAD at DISPATCH_LEVEL and open an outer scope with an empty inner scope inside it. It then queues a call twice and expects TRUE and then FALSE. It queues and removes a second call, and checks that nothing has run while the scope is open. After the scope closes, it should see "first" and then "second", with the second queued from inside the first. It should also see the first call run on the interrupt thread at DISPATCH_LEVEL, and nothing more run when the clock advances afterwards.